The widget sources and their tests are formatted inconsistently. Class and struct opening braces sit on the same line, Qt and standard headers are split into separate groups in varying order, and long call arguments and lambdas wrap differently from file to file. The whole tree should follow one consistent formatter style: braces for classes and structs on their own line, includes merged into one sorted block, and long lines wrapped the way the formatter does it. That keeps diffs free of whitespace noise and lets contributors run the formatter without reshaping unrelated code.

In the DrawGrid test, the QSignalSpy and QTest includes sit in their own group above the standard map and memory headers. TestDrawGrid opens its brace on the class line. clickCell wraps its QTest::mouseClick call across two lines. The setDrawCellHandler lambdas break their parameter lists in the middle and align the continuation under the opening parenthesis. The other widget files mix these conventions the same way, so formatting depends on who last edited the file.

Rather than fixing this file by hand, I want to apply the formatter's output everywhere at once: break braces after class and struct, merge include groups into one sorted block, use a wider column limit, and break lambda arguments onto their own line. Once that applies to every file, the headers, sources and tests all agree. In this file that means the includes become one block with the standard headers first, the mouseClick call fits on one line, and each lambda moves to a fresh line after setDrawCellHandler( with its body indented one step further. This is whitespace and ordering only. The lambda captures, parameters and bodies stay the same, and so do the assertions and the selection calls.

Some edge cases need a check. Merging include blocks reorders Qt headers against standard ones, which is fine only if no header depends on include order. The DrawGrid header's separate QMenu include probably folds into the main list. Verification means rebuilding and confirming the existing tests still pass unchanged, and that running the formatter again produces no further changes.